Sound recordings saved for patients are created with whatever permissions the process umask allows. With a usual umask of 022, every user on the machine can read them. This applies both to a full save and to a new empty recording. These files should be readable only by their owner and the owner's group, the same as the other patient files the program writes.

Today `Write` opens a QSaveFile, writes `Encode(sound)` and commits. `WriteEmpty` creates the folder, opens a QFile with Truncate and writes `EmptyTemplate()`. Neither one touches the mode, so the umask decides who can read the file, and for `WriteEmpty` an existing file keeps whatever mode it had before. Other writers of patient data are getting the same treatment: PDFs, pictures, whole files and DBF tables. So I will reuse the shared `LimitToGroup` helper on the open file handle rather than call chmod on the path afterwards. Acting on the handle narrows the mode before any sound data is written. For QSaveFile, the handle is the temporary file, which probably carries its mode over when it is renamed into place on commit.

I will put the check into the existing failure chain, so that a failed mode change throws `EWaveFile` with the current messages and `errorString()`. A test should probably use a usual 022 umask and an existing world-readable file, as the PDF test does. It should then check that both `Write` and `WriteEmpty` leave the file readable only by the owner and the group.